The headless CLI test fixture captures printed output through a temporary file on disk, then rewinds it and reads it back in chunks. We want output captured purely in memory, so tests don't depend on writable temp storage and the capture logic is simpler.

Right now the fixture opens a std::tmpfile, hands it to cli::HeadlessFrontEnd, runs cli::runHeadless, then rewinds and freads the file back into printed.text through a 4096-byte stack buffer before closing it. That works, but it goes through the filesystem and carries a hand-written read loop. I'd rather use open_memstream, which gives a FILE* backed by a growing heap buffer, so the front end still writes through stdio unchanged.

The ordering matters with open_memstream. The buffer pointer and size are only guaranteed up to date after fflush or fclose, so I keep the status from runHeadless and only build Printed from buffer and size after fclose. The buffer is allocated with malloc, so I need cstdlib and must std::free it once it is copied into the std::string. This is POSIX rather than standard C++, which is probably acceptable for these tests. Existing tests checking status and text should pass unchanged.